Showing a projection from the current series takes too many steps today. The caller has to fetch the image itself, render it through the colour bar and then signal that the display changed. A single call should display an image by index, and it should do nothing and report failure when the index is out of range.

The series class keeps the projections in load order. It exposes count() and at(), and at() goes through imgs.at() and throws on a bad index, so callers probably do the range check, the rendering and the update notification themselves. I am adding two things. ImgData gets a toImage that renders into an 8-bit grey QImage through the ColorBar. That ColorBar takes the image's min/max unless its Fix box is checked, and nothing happens when the reader holds no data. The series gets a showImage(index, image, colorBar) that returns bool. It checks the index against count() first, and only for a valid index does it render through toImage and emit imageUpdated.

I forward-declare ColorBar and QImage in the header so it stays light. The range check has to cover negative indices as well as index >= count(), and out of range means nothing is emitted. Tests should cover a valid index, meaning true, the image filled and one imageUpdated emission. They should also cover -1 and count(), meaning false and no emission, and a Fix-checked bar whose range stays unchanged.